Some clips play wrong because their video stream does not say when it starts. Such clips are treated as starting at time 0 even when their first frame is stamped at 5 seconds. The 15-second segment window is then measured from time 0 rather than from the first frame. And when the length comes only from the container, it counts from the container's time 0, so a clip with 2 seconds of frames starting at 5 s reports 7 seconds. A clip's length and segment should start from its first real frame.

In ChooseStream, `origin` falls back to 0 when the stream has no `start_time`. `length` comes from the stream's duration if that is positive, and otherwise from `format->duration`. ReadFrameTimes then builds `limitStamp` as `origin` plus the span of the segment limit. It drops packets stamped before `origin` and stops once more than `kReorderSlack` packets have gone past the limit. If stamps really start at 5 s and `origin` is 0, the window opens 5 seconds too early, so fewer real seconds fit into it. The container length also carries those 5 seconds, since it counts from the container's time 0.

My fix is to let a missing start time stay unknown (`AV_NOPTS_VALUE`) instead of turning it into 0. The first packet of our stream with a usable stamp then fills it in. The limit span is computed once, and `limitStamp` is computed again at the moment `origin` becomes known. I considered asking the demuxer for the first timestamp some other way, or seeking. But the reading loop already sees every packet in order, so taking the first one costs nothing and keeps a single pass. The `stamp < origin` check moves after the origin is set, so the first packet always passes it. One edge case: a later packet whose pts is lower than the first packet's, as can happen with reordered frames, is now dropped. That is the same rule as before, only applied to a learned origin.

The length needs the same correction, but only when it came from the container; a stream duration already counts from the stream. So I keep the container's figure separately and, once frames are read, subtract `origin` in seconds from it, clamped at 0. This happens after the check for an empty `stamps`, because `origin` may still be unknown if no frame was read, and that case already returns `CorruptData`. Note that the `limit` used for reading is still based on the uncorrected container length, so for a late-starting clip the window can be a little wider than the true length. The frames simply run out first, so this does no harm.

Tests should pin down a clip whose stamps begin at 5 s (late_start.mkv), expecting a length of 2 and a segment end of 2. They should also cover a file with zero durations, expecting the same. Clips that already worked must keep their results: twenty_seconds.mp4 at 20 and 15, and a ten-hour clip at 36000 and 15. With one frame a minute, the ten-hour clip should come out as a still picture with no player. The late_start.mkv and zero_durations.mp4 cases also belong in the display-size table.